The folder tree controller and the item list controller each carry out their own edits on the folder tree: adding, renaming, moving, merging and freeing folders and items. Each one also sends its own "about to be freed" and "moved" signals, which the main window has to wire up one by one, including a lambda that clears the item list when its folder disappears. The rules are duplicated, easy to miss and tied to Qt widgets. I want one shared core for tree edits, so that the folder tree and the item list both use it and the views follow the edits as observers.

Today TFolderTreeController does the folder edits itself. It adds folders and checks names. It renames, using CleanFolderName to strip control characters and turn "\" into "￥". It merges a dropped folder into the target's child of the same name, and it sorts every folder's children through the model when SortFolders is on. It reports frees through the itemAboutToBeFreed, folderAboutToBeFreed and itemMoved signals, with AnnounceFreed walking a subtree. TItemListController has its own copies of the item signals. THVWindow connects all of them and adds a lambda that hides the shown folder when it lies inside a freed one.

The root problem is that the controller owns the edit rules and also owns the notification that tells everyone else. Any new edit path has to remember to emit the right signals. Any new listener has to be connected to every controller. The name rules and the duplicate-name message sit in the UI layer, yet the core needs them too. Signals were the obvious thing to extend, for example by adding more of them or putting them on the document. I would rather move the edits into a core TTreeEdits object with an observer list. The model and the window register once, and every edit, from any controller, reaches them the same way. The window also becomes the single place that decides what to do when the shown folder goes away, instead of the lambda.

In this header that means a few things. The controller takes a TTreeEdits& after the document and stores it as m_Edits. The three freeing and moving signals go away, and so does AnnounceFreed. The forward declaration of THVItem is no longer needed. DuplicateFolderMessage, kEmptyNameMessage and CleanFolderName move out, probably into the core alongside the edits, so callers that used them need checking. kFolderNotFoundMessage stays. MoveFolderInto keeps its contract of returning nullptr for the root, for a folder into itself, for a folder below itself and for a folder into its own parent. It delegates the merge to TTreeEdits::MoveFolderInto and still shows the receiving folder afterwards. The class comment should name the split source files for actions, editing, drag and hover. The old FolderTreeController source loses the proxy style, which moves to its own TreeButtonStyle header, and ApplySettings calls m_Edits.SortAllChildren on the root.

AddFolderUnder changes its contract. It used to expect a name that was already checked, because the folder picker validated first. Now it returns nullptr when the name is empty or already taken under parent. That puts the check in one place, and the folder picker's OK has to handle a nullptr return. The duplicate check is case-insensitive for half-width ASCII letters, as the old message says, and that rule has to survive the move.

Elsewhere, TItemListController gets the same constructor parameter and loses its signals. THVWindow adds the model as an observer before building the controllers. It adds itself as an observer after them, and removes itself in the destructor before the document frees the tree. The observer order probably matters: the model should update before the window reacts.

Tests should pin down several things. AddFolderUnder returns nullptr for an empty name and for a name that differs only in ASCII case. Renaming cleans control characters and backslashes. MoveFolderInto refuses the four nonsense cases and merges children into an existing same-name child. Freeing a folder notifies observers before the memory goes, and an item list showing a folder inside the freed one ends up showing nothing.